When a value cannot go into a query (a control's text that is not a number outside quotes, a value holding a NUL character, or a placeholder sitting inside an SQL comment), the query is skipped and the result looks like a query that found nothing. The user gets no message. The reason sits only in the internal error text, and even that does not say which control or row the value came from. A refused value should be reported to the user. The message should name the source where there is one, the placeholder, the refused value and the reason, and the action list should stop there.

Today the filling step refuses the value and the query does not run. The refusal is then treated like a failed query: target edits stay empty, slots are cleared and grids refill empty. Only `m_strError` records why, as `SqlTexts::NotANumber.arg(value, token)`, `NulInValue.arg(token)` or `TokenInComment.arg(token)`. `m_messages` stays empty and the list carries on. So a user who types "C007" into a numeric filter sees a blank count with no explanation. Even a reader of the error text learns only the token and the value, not which control supplied it.

I want a single composed refusal text to serve as both the message and the error text. It should carry the source, the token, the offending value and the underlying reason. That way the filter test can compare `m_messages.join("|")` and `m_strError` against the same `c.reason`. I prefer this to adding a separate generic "value refused" message next to the old error text. With two texts, the user would see something vaguer than what is logged, and every call site would need to keep the pair in step.

The source label differs by caller. It is "控件1" for a form control feeding `{{p1}}` or `{{self}}`, and "表格7所选行" for a grid's selected row feeding `{{id?uid}}`. It is empty for a global slot such as `{{A0}}`, a cell placeholder, and the chart step and show_table cases whose expectations use an empty source. Because the label can be empty, the composed text has to read sensibly without it.

The NUL case has its own wrinkle. When the value comes from a filter control, the message is the existing `ActionTexts::NulInControl.arg("1")`, already naming the control, and that text now reaches the user as well as the error field. When the value comes from a global slot or a cell, the composed form carries the NUL value itself as the refused value.

Several other places have to follow. The query-action cases now expect the list to stop instead of going on. The control-state cases for `able` and `lock_col` must expect one message and a stopped list. For the Excel export, a template query that cannot be filled still shows only `ExcelTexts::TemplateUnreadable`, with the composed refusal kept as `m_strErrorInfo` detail. I need to check that other callers that rely on "fails as read nothing" get the composed text rather than the bare reason string.

The tests should pin down three things. The exact composed text must appear once in `m_messages` and match `m_strError`. A blank box must still drop its fragment and produce a count with no message. Values with surrounding spaces such as " 12.5 " must still be accepted.